The FTP settings dialog can only run its connection test against the concrete FTP/FTPS connection. Reading back the certificate a log-in refused, and setting the reply time-out, exist only on that class, so the dialog cannot be handed any other upload transport, such as a fake in tests. The dialog should need only the general upload transport, and still report a refused server identity.

Right now FtpConnection already implements the upload transport, since store and abort are overrides. But takeRefusedCertificate and setTimeoutMs are extras that only the concrete class has, and the RefusedCertificate struct (fingerprint and problem) is declared in this header. That is why the settings dialog includes the connection header and holds an FtpConnection&. I want both members on the interface and the dialog to take an UploadTransport&. I could leave the interface alone and downcast inside the dialog, but that keeps the dependency while hiding it.

The refused-server record moves next to the interface under a neutral name, RefusedIdentity, because other transports may refuse something other than a TLS certificate. It keeps the same two fields in the same order, so the aggregate initialisation in connectWith still fits. The storage and m_refusedLock stay: the value is still read without the client's lock. connectWith still resets it on every log-in and fills it only for a certificate refusal that has a fingerprint. Both members become overrides. Any other implementer of the interface probably has to provide them too, which still needs a look. Tests should check that the take hands the value over once and then returns nothing, that a later log-in without a refusal clears it, and that the dialog's test works with a fake transport.